MP3 files whose bytes after the leading tag do not start with a valid frame header are rejected today. This covers a damaged first frame, junk that some tools put before the audio, and a tag that states too small a size. Other players still play these files. They should be recognised and played from the first real frame. The decoder's resync after a bad frame should find frames in the same way, so the two cannot disagree.

Today the probe accepts MP3 only when `mp3_frame_bytes(b)` finds a header at the very first byte past the tag. Everything else falls through, so these files never reach the decoder. The reader already has its own way of recovering. In `go_on`, it scans from just past the start of the last frame it decoded for a header of the same version, layer and rate as the file's first frame, and takes it only if the header that the frame's size points to also matches. That check lives in a local helper, `mp3_frame_like_first`, which always compares against byte 1 and byte 2 of the whole buffer. That is wrong once the body no longer begins with a frame. I want a single shared routine that both the probe and `go_on` call. It takes a range to scan and the offset of a reference frame. When there is no reference, the candidate itself is the reference, which is what the probe needs. `go_on` passes 0, because by then the body starts at a confirmed frame. I'll also skip any byte that isn't 0xFF, to keep the scan cheap.

In the probe I'll search only the first 64 KiB and set the body to start at the confirmed frame. Frames inside a tag's stated size are not looked for, since other players skip those too. Free-format frames report size 0, so they are never confirmed. The header comment should describe the new behaviour. Tests should add files with junk, a damaged first frame, and an undersized tag, and check that each decodes the way the reference decoder hears it.